The UTS #46 mapping step in map_domain runs a full TR46 record search for every non-ASCII code point, including the common case of BMP characters that are simply valid. The search is only needed to build a replacement. That makes domain processing slower than it should be for text that mostly needs no mapping. The aim is to cut the per-character cost of the mapping loop while keeping the results exactly as they are today.

Today every non-ASCII code point goes through _kavo_tr46_lookup to fill a tr46_entry. The chain of _kavo_tr46_is tests then decides whether the character is valid, mapped, ignored, deviation, STD3-valid, STD3-mapped, or else disallowed. Most characters only need that status. The entry's map_count and expansion matter only when replace ends up true. For c <= 0xFFFF I can take the status from the direct per-code-point properties instead: props_tr46_flag(codepoint_props(c)). Above the BMP I still do the search and pass e.status through props_tr46_flag, so both paths give one bitmask, and the same if/else chain tests it with plain bit ops. I keep the branch order as it is, because a code point could carry more than one bit and the order decides precedence.

The catch is that e is no longer filled for BMP characters. So when a character is kept I continue right after keep(c). When a replacement is needed and c <= 0xFFFF, I do the lookup at that point, before reading e.map_count or calling _kavo_tr46_expand. The overflow accounting against max_mapped_codepoints stays the same. It is probably worth checking that codepoint_props agrees with the record status for every BMP code point.

Tests should cover a BMP mapped character, an ignored one, a deviation character in both transitional and nontransitional mode, STD3-mapped input with and without std3, and supplementary-plane characters. The output should match the current output byte for byte.